Very large pictures can still exhaust memory. A file of many gigabytes that is named like a picture is read whole before it is checked. Decoding straight to RGBA does not apply the 512 MiB decoded-size limit first. Encoding to JPEG or PNG copies the full pixel buffer into a second image, which doubles the memory used by a picture of hundreds of megabytes. Oversized files and pictures should be refused with a clear message before any large allocation happens, and encoding should not double memory.

Today read_header works out the decoded size from width, height, bands and band bytes. When that is over MAX_DECODED_BYTES it builds the "N x M pixels, more than 512 MiB once decoded" message inline. decode_rgba needs the same refusal, but it checks a different size: the RGBA output, at width × height × 4. So I am moving the message into decoded_size_error(width, height), declared next to decode_error in the header, so both places report it in the same words. read_header then just returns that error.

memory_image hands a copy of the pixels to vips, which is fine for small inputs. The JPEG and PNG encoders, though, already hold a PixelBuffer that outlives the save call, so the copy is pure overhead. I am adding memory_view(PixelBuffer), which wraps the buffer with vips_image_new_from_memory instead. It takes the buffer's own width, height and channels, treats the pixels as 8-bit, and sets the interpretation to sRGB on the fresh image, as memory_image does. If the wrap fails it throws VError, which the encoders already catch. The catch is lifetime: vips does not own the data, so the buffer must outlive the image and everything derived from it. The header comment has to say that. Both callers save synchronously before they return, while the buffer they hold is still alive, so this holds for them.

The file readers also need a size cap, checked on the fstat size and again after each chunk in case the file grows while it is read. A test should make a large PNG row by row in grey, RGB and RGBA at several bit depths. It should confirm that oversized pictures are refused with the decoded-size message and that files within the limit still paste.